Vesk+ can protect a file with a password only through the cipher that Vesk+ 2.0 also reads. Users want a second, stronger choice of protection for native Vesk+ files: the contents sealed under a key derived from the password, tampering detected, and the summary fields (title, author and so on) kept inside the protected part instead of readable by anyone. Older readers should refuse such a file with the usual "upgrade?" message. A file whose stated key-derivation cost is too high should be refused before any password prompt, and a mistyped password should still get three tries.

Today Read takes the magic and version, rejects versions outside Vesk2FirstVersion..Vesk2LastVersion, reads the options and a 32-bit check, and asks for the password up to passwordTries times, comparing passwordCheck against that value. It then skips the rest of the fixed header, adds a TCryptStream filter when encrypted, and loads the property list and the note tree. Write mirrors this through a TBufferStream with an optional cipher filter. The summary information lives in its own stream of the compound file, so it is never covered by the password.

I will give the strong variant its own version number, Vesk2StrongVersion, which is checked before the range test. Earlier readers see an unknown version and show the upgrade message, which I move into kUpgradeNeeded so both paths use the same text. The clear header holds the magic, the version, the options (always optionEncrypted), the ops and memory limits, the salt and the key check. I rebuild exactly those bytes in strongHeader and pass them as associated data to Seal and Open, so changing any header byte makes opening fail. The same routine builds the header for writing, which keeps the two sides consistent. Any options value other than optionEncrypted is treated as a later variant and refused with kUpgradeNeeded. TStrongKey::LimitsAccepted runs before the prompt, so an excessive ops or memory demand is refused with kKeyLimitsRefused and no work is done on it.

Password entry moves into askPassword, so both variants throw EBadPassword("File is password-protected") on cancel. In the strong loop I derive the key from the UTF-8 form of the password (the document keeps Cp1252) and compare its check to the stored one with sodium_memcmp. A miss wipes the typed password, and after the third miss kIncorrectPassword is thrown. Only after a match does Open run over the whole sealed remainder, which I gather with ReadUpTo. The document's password and its Encrypted and StrongEncryption flags are set only after the body has loaded, so a failed open leaves those unchanged. The compatible path now clears StrongEncryption explicitly.

Inside the sealed plaintext I put a length-prefixed summary property set, then the same body as before. That needs LoadFromStream and SaveToStream on TSummaryInformation, split out of the storage methods. readInnerSummary bounds-checks the length against what remains and reports kDamagedEncryptedFile. SummaryInClear returns false for strong documents so the caller can skip the separate summary stream; how the callers use that still needs checking. The body code moves into readBody and writeBody, shared by both variants, so the two cannot drift apart.

On writing, everything is serialized into a TMemoryStream first and only the header and sealed bytes reach context.Stream. That matters because a save may pass through a temporary file. The plaintext buffers are cleared with sodium_memzero and WipeString on success. The write limits come in through the constructor as writeLimits_, so tests and the benchmark can use cheap limits while the application passes real ones. Every place that constructs TVesk2Template will need updating.

Tests should cover a round trip that keeps notes, fonts and summary fields intact. They should check that a wrong password three times raises kIncorrectPassword, that cancelling raises the password-protected error, and that a flipped header or body byte fails to open. Oversized limits must be refused without any prompt, and an options value other than optionEncrypted must give the upgrade message. The summary must not appear in clear. Files with the compatible protection must still open with StrongEncryption false.